The struct that holds a parsed fmt chunk is named WavFormat. That reads like a general description of a WAVE file, or of its sample format, and is easy to confuse with SampleFormat and WaveFormatTag nearby. It should carry a name tied to the fmt chunk it comes from, with a short comment saying what it describes, and parsing should behave exactly as before.

Today WavFormat is filled by ParseFmtChunk, which resets it to defaults and reads the tag, channels and the rest from the body. The helpers PcmFormatForBits, FloatFormatForBits and ParseFormatTag take it by pointer, and WavReader::ReadFmt declares one on the stack. The problem is the name. This header also declares WaveFormatTag(SampleFormat), and the struct itself has a sampleFormat field, so "format" is doing too much work. Pairing the name with the fmt chunk, the way ParseFmtChunk and the kFmt constants already are, makes its scope obvious. I also want a one-line comment saying it is what a parsed fmt chunk says about the samples.

This is a pure rename, so no field, default or return code changes. Every use has to follow: the three helpers, ParseFmtChunk's declaration, definition and reset, and WavReader::ReadFmt. Any tests that construct the struct directly probably need updating too. No new behaviour needs a test. The existing fmt-chunk parsing tests should compile against the new name and pass unchanged, and that is the check.